Exported readings look rough and carry too little. A saved export has no page size or margins, so opening it in a word processor shows whatever default that program picks, not the paper and margins the user set for printing. The save dialog always proposes the same fixed file name and starts in no particular folder. The export also leaves out the reading's notes about the person. Exports should carry those notes, use the user's paper and print margins, and suggest a meaningful name for the reading in the user's Documents folder, much like printed and PDF output.

Today exportReading builds its ExportPerson from only the subject's name, birth and time. The reading has more to say about the person than that, and it should ask the reading for its export notes and pass them along. saveAs offers reading->exportFileName, or nothing when no reading is current, and it doesn't set a starting directory. It then calls streamOutToFile, which writes the document with no page information. So an RTF opened elsewhere falls back to the other program's page defaults.

For the name, I'll use the same helper the PDF export now uses. ReadingFileName takes the current command, the document and a clock, and it may return an empty string. In that case I keep reading->exportFileName as the fallback rather than inventing a name. Otherwise I append ".rtf". The user can still switch the filter to plain text, and the existing extension and overwrite handling later in saveAs deals with that. The dialog starts in DocumentsFolder(). For the page, I want the paper the user actually chose, through m_paper when it is set and A4 when it isn't, plus the margins from LoadPrintSettings(m_settings). I turn those into an RtfPageSetup through ExportPageSetup and write with WriteExport in place of streamOutToFile. Taking the margins from the stored print settings keeps exports consistent with printouts instead of adding a second margin preference.

This needs new includes for the print-settings header, the file-name helper and the reports header. The command-line exporter has to follow with A4 and default margins. A test should check that a saved RTF carries the chosen paper size and margins. It should also check that the suggested name falls back to exportFileName when ReadingFileName is empty, and that notes appear in the export. For plain-text output I still need to look at what WriteExport does with the page setup.